Writing fragment records as SD is slower than it needs to be. For every fragment, each atom line and bond line is formatted again from its label, even though that text depends only on the label. Large exports should avoid repeating this per-label formatting for every record.

Today write_fragment_records splits records into blocks of 256 and writes them through write_in_order. Each record gets unpacked into a Graph and passed to append_sdf_record together with the LabelSet. Probably the function then builds every atom line, and the part of each bond line that follows the atom numbers, from the label's fields on every call. For a given label set that text never changes, so the work is repeated across every record and thread. My plan is to build the per-label text once before write_in_order starts. I compute an SdLayout with sd_layout(labels), only when format is Format::sd, and pass it to append_sdf_record by const reference. The Mol2 path keeps taking the LabelSet.

The layout is shared read-only by all worker threads. Atom labels that check_sd_atom_label rejects get no line. atom_fits records that, and the sweep still checks the labels before writing, so the writer never reaches a label without a line. The header change covers the append_sdf_record signature, and any other callers of it still need a look. A test should confirm that the SD output is byte-for-byte identical to the current output across several label sets, and that it does not depend on the thread count.